The detail pane's header trusts whatever a startup record holds. A name or description with thousands of characters, or one long run of letters with no place to wrap, makes the label demand more width than the pane has. It then either stretches the pane or renders a wall of text, and a very long website address produces an equally huge tooltip. The header should stay inside the pane whatever the record contains. It should show a reasonable amount of each text, wrap unbroken runs, and keep the tooltip short, while ordinary records look exactly as they do now.

Right now `showStartup` passes `startup.name` and the description, or the "暂无描述" fallback, through `BidiIsolation::isolate` and sets them straight on word-wrapping plain-text labels. It also caps the name's maximum width at the font's horizontal advance of the raw name plus 2. The link tooltip is the full `toDisplayString()` of the URL. None of this limits length. Word wrap only breaks at opportunities, so a run with no spaces keeps its full advance as the label's minimum width. That minimum propagates up the layout and forces the pane wider. A long enough description also just keeps going.

I want one helper, `LongText`, to own this. It takes a label, the text and a pair of bounds: how many characters to show at most, and the longest run allowed before a break is inserted. The name and description differ only in those numbers. The name is a few lines of large bold title, so it gets 200 shown and a run of 16. The description can be a long page, so it gets 4000 and 30. The run lengths come from roughly a line's width of the narrowest pane. I'm removing the `BidiIsolation` include, so the helper has to keep isolating mixed-direction text. I still need to confirm `setLabelText` does that, or right-to-left names will reorder their surroundings again.

Limiting the text alone isn't enough, because the label's own size hint can still exceed the pane. So I also give both labels `setMinimumWidth(1)`. Whatever survives is then clipped by the pane rather than widening it. The name's maximum width has to be measured from `m_name->text()` after it is set, not from the raw name. Otherwise a capped name would still get a maximum width sized to the uncapped string. For the tooltip I cap the URL in the middle at 200 characters, so both the scheme and host at the start and the distinctive tail stay readable.

While I'm in this code, the star button's connection should probably use `StarButton::toggled` rather than `clicked`. That needs a check against how `StarButton` emits and whether `toggleStar` expects the new state. `m_star->setStarred` is also called from the library's `starredChanged`, so I must make sure that path doesn't loop back into `toggleStar`.

Tests should cover several cases. A short name and description come out unchanged apart from isolation. A name over 200 characters is cut, and a 4000+ character description is cut. A 100-letter run with no spaces gains break points. After setting pathological text, the labels' minimum width does not exceed a narrow pane. The fallback description still appears when there is none, and a very long website gives a tooltip no longer than the cap, keeping both ends.